In Settings, a very long default download folder is not shown cleanly. The label wraps, and its height is capped to about two lines, so the text is simply clipped with no sign that it goes on. It should show at most two lines, end the second with an ellipsis, and keep the full path in the tooltip.

Right now the download-directory label is a plain QLabel that comes from SettingsTiles::tile. It has word wrap turned on and a maximum height of two line spacings plus 2, and sync() sets both its text and its tooltip to the directory. A QLabel cannot elide wrapped text, so a long path is cut off mid-line and gives no hint that anything is missing. I want a small ElidedLabel that takes a maximum line count and a full text, and puts the ellipsis on its last line itself. Since tile() fills in a QLabel pointer, I take its placeholder, copy over its font and the "muted" role, and swap in the new label through the parent layout's replaceWidget. Then I delete the placeholder. That way the shared tile helper stays as it is.

The header changes m_downloadDir and downloadDirLabel() to ElidedLabel, with a forward declaration. sync() calls setFullText, and the tooltip presumably comes from the label itself. The test has to change as well: it should compare fullText() for short paths. For a very long path shown in a sized page, it should check that text() contains exactly one newline, ends with U+2026, and that the tooltip equals the full path.